When the writer receives an unsigned, signed or datetime value written as a plain decimal integer, it range-checks the text through the general range validators, just like hex or fixed-point text. The common case of a decimal integer of at most 64 bits should instead be checked directly and cheaply, the way the reader checks such numbers. The verdicts must stay exactly the same as the validators' for every width from 1 to 64, including a missing width (meaning 64), the limits of each width, and texts too long for 64 bits.

Today check_range takes the width as 64 when none is given and sends every integer kind to wxl_validate_uint_range or wxl_validate_sint_range, with datetime going the signed route. For base-10 integer text of at most 64 bits I want a short path that parses an optional "-" and digits into a uint64_t accumulator and compares it with the width's limits. If the text has any other shape, such as an empty body, a lone "-" or a non-digit, the short path gives up and the validators decide as they do now. Fixed-point and non-decimal bases stay on the validators.

The details that matter are the bounds. Overflow must be caught before the multiply-add, by testing value against (UINT64_MAX - digit) / 10. For unsigned kinds, value >> width is undefined at 64, so width 64 needs its own branch. A negative unsigned text fits only when its value is zero, and I still need to check whether that matches the validators for "-0". For signed kinds and datetime, with half = 1 << (width - 1), a negative value fits up to and including half and a positive one only below it. Leading zeros simply accumulate.

A test should run both kinds, at every width from 0 to 64, through the writer. It should use the limits top - 1, top, top/2 - 1, top/2 and top/2 + 1 of each width in both signs, the 64-bit edges, a long zero-padded one, and random digit strings from a fixed seed. It should expect the writer to accept exactly what the validators accept, and report the seed when it fails.